When a download is stopped by the user or ends because the partial file can't be written, the host sends an abort. The receiver may still have a block in flight, though, and the link doesn't wait for the line to go quiet before the next command. Leftover block bytes can then get mixed into the next reply. The partial file's handling (opening, resuming, naming, the final rename) also lives inside the download session, where it is hard to reuse or test. Stopped downloads should leave the line clean for the next command. A failed final store should say why it failed.

Today CDownloadSession owns a raw std::FILE*. OpenFile picks "ab" or "wb" depending on the plan's offset, and the destructor closes the file. DownloadPlan derives the ".part" and ".part.src" paths. Finish flushes and closes the file, then checks existence and renames it with QFile. Every failure there collapses into one "could not be stored" notice. NeedsDrain only asks the block receiver. So after Cancel or a write failure sends kAbort, nothing tells the worker that the receiver may still be sending a block, and the next command can go out into a busy line.

I'll move the file handling into a CDownloadFiles value that the session takes already opened at the plan's offset. It provides PartFile, PartPath, ClosePart and Publish. The session then only writes, flushes and asks for publication, and Publish can report its own reason. I'm not adding an OpenFile step on the session: a session that exists with its file not yet open is a state nobody needs. Because the files object might hold no file, the constructor only calls setvbuf when PartFile is non-null. The write callback also treats a missing file as a write failure, so that case aborts instead of silently dropping blocks. I'll add an m_abortSent flag, set in Cancel and in the write-failure path of Handle, and NeedsDrain will return true when it is set. WantsQuiet passes through the block receiver's wish for a short quiet rather than the full time-out.

Finish should name the failing cause: the flush failed, the byte count is wrong (total of size), or Publish's own reason. The worker needs matching changes. It needs a step wait that picks between the block time-out and a quiet period, and a drain timer with its own clocks. It also needs a path that gives up on the link when the line never goes quiet. Tests should check three things: after Cancel, NeedsDrain is true; a write failure aborts and names the part path; and a short total is reported with both byte counts.